The first HTTP request from the shared client pays the full cost of loading libcurl and reading the trusted certificates before anything goes on the wire. Callers that know a request is coming want a way to start that loading early, overlapping it with their own work, so the first request returns sooner.

Today nothing is loaded until HttpClient::Do runs. Do sets engine_started_, and the libcurl engine comes up lazily through Engine::Get the first time a transfer needs it. The CA store is probably read during the TLS handshake, so the first https request does both loads one after the other. The header comment already promises that nothing is loaded before the first request, so I have to widen that promise to include the new entry point.

I'll add a public Prepare() that uses engine_started_.exchange(true) so that only the first call acts. That call detaches a thread running a new detail::StartEngine, which just calls Engine::Get(). I'm detaching rather than joining because the caller shouldn't block. The documented rule is that a caller that prepares must then make a request or call CloseIdleConnections(), since those wait for the load. That waiting probably relies on the engine's own synchronized construction, and I still need to check that. In Do, for https, I'll build SharedTrustStore(trust) and free it right away, so the certificates are read while libcurl may still be loading. This assumes the shared store is cached or refcounted and the free only drops our reference. A test should pin down that a second Prepare() does nothing, and that a request made right after Prepare() succeeds.